The embedded-information dialog hard-codes its window title as a literal Chinese string. That copy can drift from the caption catalogue's designed text for the window. The title should come from the catalogue's designed caption for this window, like the other setting dialogs, so the dialog already shows the designed text before any language is applied.

Today EmbeddedInfoDialog passes QStringLiteral("嵌入信息") as the title to SettingDialog, alongside the window name "Form7". The catalogue already holds the designed title for Form7, and the key-settings and optional-functions dialogs are moving to read their designed texts from it. A hand-written duplicate here can disagree with the catalogue, and nothing checks it. I'll include the caption catalogue header and pass designedTitle(QStringLiteral("Form7")) instead. That keeps the window name in one literal per call, which matches the pattern in the key-settings dialog. A helper like the optional-functions dialog's windowName() seems unnecessary for a single use. The text fields Text1 and Text2 are built by name only, so their captions probably need no change here, though that still needs a look.

The test should build every setting dialog and, before applying any language, compare each catalogue row's shown text, this title included, with its simplified designed text. It should also confirm that every row resolves to a target. If the title or any row is missing or differs, the total checked count or a comparison will fail.